When the saver window spans several monitors, the overlays assume one screen. "Loading...", the help picture and the frame-rate readout are placed by the window's full width and height. On a multi-monitor window the loading text and help picture land across a monitor seam, and the FPS readout sits in the window's corner rather than on a monitor. Each overlay should be drawn within one monitor's part of the window: centred or cornered in that part. The help should appear on the monitor under the pointer. Single-window behaviour should stay pixel-for-pixel the same.

Today DrawLoadingText, DrawHelpScreen and DrawFrameRate each take the window's width and height. PlaceRasterPosition takes a point plus that size and has two paths. With GL 1.4 it calls glWindowPos2i(x, y) directly. Without it, it sets a full-window viewport at the origin and an orthographic projection of width by height, then sets the raster position. Every position is therefore measured from the window's bottom-left corner. The centring arithmetic uses the whole window, so a window stretched over two monitors puts the loading text and help picture on the seam.

The caller is moving to a layout of per-monitor views, each with an offset inside the window and its own size. What the overlays need is a rectangle rather than two integers. I'll describe that rectangle with a small struct in the header, OverlayArea, holding x, y, width, height and a pixel scale. The caller can then build one straight from a monitor view. Scale isn't used here yet, but carrying it now spares another signature change when text is sized for high-DPI monitors. The three draw functions take the area. Their centring and margins are computed in area-local coordinates, exactly as before but with area.width and area.height.

The offset is applied in one place, PlaceRasterPosition, rather than being added at each call site. On the 1.4 path that means glWindowPos2i(area.x + x, area.y + y). On the older path I keep the ortho volume at the area's size but move the viewport to glViewport(area.x, area.y, width, height). Local coordinates then map onto that monitor's pixels with no change to the projection. One property of the old path carries over, measured against the area instead of the window: a position left of or below the area falls outside the volume, the raster position is invalid, and nothing draws. That is consistent with the help picture being absent in too-small windows without 1.4. With 1.4 it is clipped instead, and clipping is now against the window, so a help picture larger than its monitor may spill onto the neighbour on that path. I'll accept that for now.

Callers must change as well. The loading frame, the help screen and the FPS draw in the window code need an area. For help, the view under the cursor is the natural choice. The existing overlay tests pass width and height and need to pass an area at origin zero with scale 1. They should then give identical pixels, which pins down that the single-monitor case is unchanged on both raster paths.

A useful new test would draw with a non-zero area offset on both paths. It would check that the loading text's first lit pixel moves by exactly the offset. It would also check that the fallback path still leaves the matrices and viewport as the comment describes, since the viewport is now offset rather than at zero.